The patch writer carries its own little-endian helpers: a four-byte reader for the bitmap header and two appenders that push 16- and 32-bit values onto strings. Other parts of the project keep their own near-identical copies, and they differ slightly in types and casts. Each copy is one more place where byte order or sign handling can drift. I want this file to read and write its fixed-width fields through the project's single shared set of byte helpers, with no local copies left. The bytes it writes, and the bitmaps it accepts or skips, must stay exactly the same.

Today this file defines three private helpers. U32At assembles four bytes, least significant first. WriteBitmapBlock uses it to check that the header field at offset 14 equals 40, then casts the fields at 18 and 22 to int32_t and skips the bitmap unless both are positive. PutU16 and PutU32 append bytes to a std::string. The registry root is split into a four-byte array by hand with shifts. The wizard texts block is built in several steps. A header string holds the group count and is written to the file. Each group then gets a string holding a u16 text count and each non-blank text converted to CP936, every text followed by a NUL. Its length goes into a further string as a u32 and is written, and then the group data is deflated into the output.

Nothing here is broken. The cost is duplication: the patch builder, the installer's file table and the excluded-zone code each carry their own PutU16/PutU32 or U32At, over different containers and with different casts. I want one definition of little-endian order that every writer shares, so I include the platform bytes header and delete the local helpers instead of renaming them or moving them into a file-local header.

For the bitmap check, the signed reads of width and height become a signed getter in place of the cast on top of the unsigned reader. That is clearer, but the getter has to give the same result as static_cast<int32_t> on the assembled value. In particular, a height with the top bit set must read as negative and still be rejected, just as width or height zero is. The test against 40 keeps the unsigned read, and the length checks before and after it do not change.

For the registry root, I write the value into a four-byte array with the pointer form of PutU32 and pass that array to WriteBlock. This gives the same four bytes in the same order.

For the wizard texts, I write the group count and each group's length straight to the CFile with WriteU16 and WriteU32, so the temporary strings go away. Each group's payload is collected in a ByteWriter: U16 for the count, Bytes for the converted text and U8(0) for the terminator. Its size() is what goes into the length field, and bytes().data() is what the deflater gets. I keep the payload in a buffer instead of writing it directly, because the length must come before the compressed data and Compress needs the whole payload at once. Three things need a check: that Bytes accepts the std::string that ToCp936 returns, that size() counts exactly the bytes collected, and that WriteU16/WriteU32 write only two and four bytes, least significant first. Blank texts must still produce just the NUL, and empty groups just the two-byte zero count.

A test should compare byte for byte the output of WriteWizardBlocks with a registry key set and several text groups, including an empty group and a blank text. It should also cover the bitmap check: a valid file is written, while a header size other than 40, a zero width and a negative height are skipped, and a file shorter than 26 bytes is skipped too.